Today, when reading a braille file stops partway, the reader returns a finished Japanese sentence, such as "N ページ M 行目で読み込みを止めました: …". Saving works the same way. The windows and the command line can only show that fixed sentence. They cannot word it their own way, translate it, or act on the kind of problem. I want read and save failures reported as structured facts: what went wrong, where it stopped (page and line), and the offending character, byte or limit. Each caller can then phrase the message itself.

Right now the Unicode-text decoder and the BRF decoder each build a Japanese message string when they meet something they cannot take. For the Unicode-text decoder that is a replacement character (bytes that are not UTF-8) or a character that is no braille cell. For the BRF decoder it is a byte with no cell, formatted as two hex digits. They hand that string to `finish`. `finish` splits the pages, takes the size from them, and prefixes the text with `position(document)`. An empty string means no problem, and the loops run while the string is empty. The PEF decoder and the bounds check do the same kind of thing with their own strings.

The trouble is that the wording is fixed in the decoders. I replace the string with a `ReadProblem` carrying a `ReadError` code, page, line, a `detail` string and a `number`. The loops run while `problem.ok()`. The Unicode decoder sets `NotUtf8` or `NotBrailleCharacter` with the character in `detail`. BRF sets `NotBrfCode` with the byte, as a `uchar`, in `number`. I could keep the strings and parse them back in callers, or add a code alongside the string. Both keep Japanese in the library and still leave callers unable to reword it. A plain enum plus a few fields is the least the callers need.

`finish` now takes the problem and, when it is set, turns the position helper into `stoppedAt`. `stoppedAt` fills in page and line as the old helper computed them: at least 1, and the last page's line count or 1 when there are no pages. It copies the error, detail and number through. The decoders leave page and line at 0, because `stoppedAt` fills them in from the pages read. `ReadResult::problem` becomes a `ReadProblem`, and `save` and `refusalToEncode` return a `SaveProblem`. Every caller that tested `problem.isEmpty()` or printed the string has to change. So do the windows and the command line, which now word the messages themselves.

Tests should pin down the fields rather than any text. A stray non-cell character gives `NotBrailleCharacter` with that character in `detail`. Invalid UTF-8 gives `NotUtf8`. An unmapped BRF byte gives `NotBrfCode` with the byte value in `number`. In each case page and line match where reading stopped, and a clean file gives `ok()`.